On the GT-10, loading a patch from a file whose category byte is above the unit's categories leaves the category selector showing the previous patch's category. The selector should move to its end for such a patch, without rewriting or sending the stored byte, and Esc should not overwrite it either.

Today ShowPatchCategory returns early when EditBuffer[kCategoryByte] exceeds kCategoryMax, so the selector keeps whatever the last patch showed. I return early because moving the selector probably fires CategorySelect_Change, which would write and send kCategoryMax minus the value. Esc in Category_KeyPress has the same problem: it passes the current selector value to CategorySelect_Change, which would replace the out-of-range byte. Leaving the selector untouched is misleading, and clamping the stored byte would change the file's data without the user asking.

My approach is a member flag, categoryShowing_. I set it around SetCategorySelectValue(0), and CategorySelect_Change returns early while it is set. Value 0 is the end that stands for kCategoryMax. On Esc with an out-of-range byte, I call ShowPatchCategory again instead of the change handler. In-range bytes keep their current path. The header comment should describe this behaviour. A test should load a byte above kCategoryMax and check three things: the selector reads 0, the byte is unchanged, and nothing is sent. It should also check that Esc keeps that byte, and that in-range categories still select normally.